The share-service base and the announcements endpoint each read their environment variable in more than one place, and the places disagree. The settings code ignores an empty value, while the share and announcements code accepts an empty one and also rejects values that are not UTF-8. Only the settings should read these variables, and they should follow one rule, so that every consumer sees the same value.

Right now `settings_from_environment` calls `env_or`. That helper falls back to the built-in constant when a variable is unset or empty, and it does not check UTF-8. Separately, `share_api_base` and `announcements_endpoint` call `getenv` again at use time. They take a set value only if it is valid UTF-8, take it even when it is empty, and otherwise use the configured value or the built-in one. So the same variable is read in two places with two rules, and the second read overrides whatever was put into `Settings`.

I want the settings to be the only reader, using the rule the consumers already follow. A variable that is set and valid UTF-8 is used as it is, even when empty. An empty endpoint should fail as a bad URL does, not quietly fall back. A variable that is unset or not UTF-8 leaves the built-in value, which now becomes the member's default in the struct. For that, `setting_from` returns an optional instead of taking a fallback.

Once that is in place, the consumers read `Settings` directly. `share_api_base` only trims trailing slashes, and its tests lose their environment cases. Settings tests should pin down four cases: unset, empty, non-UTF-8 and a normal value.